Closing the calibration dialog can hang. The destructor stops the reader threads while they may still be sending messages to the UI thread, for the ready steps and the buttons, so both sides wait on each other. Closing should finish promptly even when a reader is mid-send.

Today the CCalibrationDlg destructor calls StopReaders straight away and then destroys m_hTaskbarOwner. The readers use the window's services, and some of them, the ready steps and the button updates, probably use a blocking send to the dialog's thread. If StopReaders joins or waits on a reader that is blocked inside such a send, the UI thread never pumps the message the reader is waiting for, and the two threads deadlock. Posting instead of sending would change how those callers work, and that code lives elsewhere, so I keep the fix in the destructor.

Before StopReaders, I clear m_bReading so the readers can see they should stop. Then I loop while ActiveReaders() is above zero, for at most 2000 ms by GetTickCount, calling PeekMessageW with PM_NOREMOVE and sleeping 5 ms each pass. Peeking lets the thread handle incoming sent messages without pulling posted ones off the queue. StopReaders still runs after the wait, for readers that are still running when time is up. The tick subtraction handles wraparound because it is unsigned. ActiveReaders and the readers' checks of m_bReading still need a look. A test should close the dialog while a reader is blocked in a send and check that the destructor returns.